The import summary for an SBG schedule always uses plural nouns, so a file with a single slide reads "1 slides, 2 steps". The counts of slides and steps should be singular when there is exactly one, so the account reads as proper English.

In SbgReader::Build, the first line pushed onto out.account.taken joins the number of time lines, the length from SecondsText, and then std::to_string(slides) + " slides, " and std::to_string(steps) + " steps". The nouns are hard-coded plural, so a count of 1 comes out as "1 slides" or "1 steps". I want a small local lambda, next to the existing range lambda, that takes an int and a singular word and adds "s" unless n is exactly 1. Zero stays plural ("0 steps"), which is what English expects.

I am keeping the helper local and not writing a two-way ternary at each call site. Doing it inline would repeat the logic twice. The leading "time lines" count and the "an isochronic" / "a binaural" tone line I leave as they are. The existing test that looks for "4 time lines over 00:30:00: 1 slides, 2 steps" must now expect "1 slide, 2 steps". That pins down both the singular case and the plural case in the same string.